Loading the profiles file hands the whole text to the DOM parser no matter how deeply its elements nest. A damaged or hostile file with huge nesting can therefore crash or stall the program instead of giving a clean error. Such files should be refused with the usual "No se puede leer" message naming the file. Saving profiles should also report failures the same way the other configuration and template files do.

Today `ArchivoPerfiles::cargar` reads the file, applies the regex repair to the header, and passes the text straight to `QDomDocument`. That parser builds its tree recursively, so nesting depth is limited only by the stack. The stream-based readers elsewhere can count depth as they go. The DOM path gets the whole text in one call, so I have to check depth on the text before calling `setContent`, using the shared depth helper and the shared wording. The other readers use the same limit constant, and the template tests expect the shared message to mention more than 64 levels. The check runs after the header repair, so it sees the text that will actually be parsed. It throws `ErrorArchivoPerfiles` with the native-separator path, like the other read errors here.

`guardar` currently opens a `QSaveFile` and commits it, taking its message from `errorString()`. The template and config writers are switching to a common replacement routine that returns an empty string on success or a reason on failure. I'll do the same here so all saves behave alike and the write path lives in one place. That also drops the `QSaveFile` include. The error keeps the "No se puede escribir %1: %2" format. A test should load a profiles file with very deep nesting and expect `ErrorArchivoPerfiles` carrying the path and the depth text. Another should check that a normal file still round-trips through `guardar` and `cargar`.